When the cloud command-line program (qxtxt-cloud) gets back a reply that is not from the service itself, such as a proxy's or a crashed server's HTML error page, it says "no reply from the service at …". That is misleading: something did answer. The program should report the HTTP status it got when the reply carries no error text, and say "no reply" only when nothing came back. It should still exit with the refusal code.

Today Refused in the program's command code takes an empty errorText to mean that the service never answered. But CloudRequest fills errorText only from the body's error member when the status is non-zero and outside 200–299. A 502 page from a proxy therefore yields an empty errorText even though a status came back, and the user reads "no reply". The status is known inside CloudRequest, but it is not passed to the caller. CloudRequest already has many parameters and many callers, so adding another out-parameter would ripple through all of them. Instead I keep the last reply's status in a thread_local int, which needs no destructor. I reset it to 0 at the top of each call, so a refusal for a missing AppId or a failed connection reads as 0, and I set it once a status is known. LastReplyStatus exposes it. Refused then tells three cases apart: error text, a non-zero status, or nothing at all.

A test should run the program against a server that always answers 502 with an HTML body. It should cover get-config, fetch, delete, save and delete-file, and expect exit code 1, empty output, and exactly "qxtxt-cloud: the service at <url> answered with status 502 and no error text" on stderr.